The photo table needs three new flags: a representative photo, a photo of the client's submission frequency, and whether the stored picture was converted from another format at import. Tables written by the current program lack these columns, and they are never restructured. Opening an existing table alone should give it the missing fields while keeping every row and value, and rows should read the new fields as null. A shared open or a read-only medium must still work without the new fields.

Right now a Table can have its schema changed after creation only through addPrimaryIndex. There is nothing that adds columns. The table stores its rows in t_rows and the field list in zb_fields, and it keeps cached state that depends on the column set: the scan statement, the prepared statement cache, the columns string used in selects, and pkPos. So a schema change has to do more than alter the SQL. Every prepared statement refers to the old column list, which means I must finalize the scan and the cache, reread the schema with readSchema, and rebuild columns and pkPos.

I'll add an addFields method that takes the full wanted list and appends only the names that fieldIndex does not find. That makes it idempotent: the open path can call it every time and the fields get added only once. For each missing field I run ALTER TABLE ADD COLUMN and insert a row into zb_fields at the next position, all inside one begin/commit with a rollback on any error. I prefer this to rebuilding the table by copying, which would have to rewrite every blob. Existing rows simply read the new columns as null. I refuse the call while a row is being edited or a batch is open, because the edit buffer is sized to the old fields. Afterwards I clear positioned and call first(), and the header comment says the cursor ends up there.

The caller calls addFields only on a first, exclusive open and swallows EngineError. The test should check that a shared open leaves the table unchanged (F_DAIHYO stays -1), that an exclusive open brings it to 34 fields with the old values and blobs intact, that the new field is null until it is set, that a value written to it persists, and that reopening does not add the fields a second time.